When a settings file has a pen colour section that is broken, the pen colour is dropped without a word. The section may have a missing Red, Green or Blue key, or a value that is not a whole number in range. The window goes on with the old colour, and a batch render goes ahead with the default one, so the user never learns the file was wrong. The window should tell the user what is wrong, naming the key and the bad text. A batch render should refuse and report why.

Today PenColourIn builds a base::Profile from the settings text. It returns nullopt in two cases: when the section is absent, and when any of the three keys fails to parse as a whole number from 0 to kMostComponent. Those two outcomes look identical to the caller. ApplyPenColourSection simply skips the colour change on nullopt, so "no section, nothing to do" and "section present but unusable" cannot be told apart. That is the cause of the silence.

I want a single reader that yields both the colour and a reason string. I'll put it in an anonymous-namespace ReadSection that returns an empty string when there is no section or when the colour is good, and a message otherwise. Two kinds of fault get their own message. A key that isn't there at all gets "[section] Key is missing", checked with p.Has. A key that is there but bad gets "... is not a whole number from 0 to N" with the quoted text, so the user sees what they wrote. I considered making PenColourIn itself return the reason, but its existing callers want just the optional colour, so I keep that signature. I add PenColourSectionProblem for callers that need only the reason. The batch renderer probably uses it to stop early with "cannot render OUT: reason". ApplyPenColourSection calls ReadSection directly and shows the message through w.services.ShowMessage instead of parsing twice.

Edge cases: a section with all three keys valid still applies the colour, and no section still returns no message. A present but empty value must read as not a number, not as missing. Tests should pin both message texts, the quoted bad text, and the fact that a missing section produces no message.